The test helper that builds a gzip stream of zeros writes a CRC-32 field of all zeros, on the assumption that the download never reaches the end. The generated stream should carry the correct checksum of its unpacked bytes, as a real gzip bomb does. Then the fixture is a valid gzip file and tests still hold if a reader checks the trailer.

Right now gzipOfZeros wraps the raw deflate output from the zlib data in a ten-byte gzip header. It then appends four zero bytes where the CRC-32 belongs, followed by the size in little-endian order. The comment justifies the zeros by saying the download stops long before the end. That holds only while every consumer aborts early. A test that reads the whole stream, or a decoder that checks the trailer, would see a corrupt file and fail for the wrong reason.

I'll compute the standard reflected CRC-32 (polynomial 0xEDB88320) with a small 256-entry table built inline. I'd rather not pull in zlib's crc32, to keep the helper self-contained. Every input byte is zero, so each step is just a table lookup on the low byte of crc, repeated size times. Seed with all ones and invert at the end. I'll then write crc and n together in one loop over both values, in little-endian order. The size field is still truncated to quint32, matching ISIZE modulo 2^32. A test should check that a small stream decompresses cleanly with full gzip validation.